The audio and video decoders each copy an incoming GStreamer buffer into a libavcodec packet with their own code. That copy casts the size straight to int. An empty input frame ends up telling libavcodec that the stream has ended. Empty frames should just be passed over, and oversized buffers should fail cleanly, with one shared copy routine.

Right now both handleFrame functions map the input buffer, call av_new_packet with static_cast<int>(map.size), memcpy the bytes, and unmap. The same code sits in two places. Nothing checks that the size fits in an int once libavcodec adds its padding. A zero-size buffer produces an empty packet, and libavcodec reads that as a flush or end of stream. I'm moving the copy into the codec-map file as a single helper next to contextFor. It returns false when mapping fails, when map.size is greater than INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, or when the allocation fails. Going through av_new_packet keeps the padding the decoders need, since they read past the end in whole words.

Empty buffers get handled in the callers before any copy. The audio side finishes the frame with no output, and the video side drops the frame. While I'm in there, I'm splitting the audio receive loop into receiveSound and formatError to make it easier to read. Tests should check that a zero-length buffer gives no output and no EOF state, that decoding carries on normally after one, and that ordinary packets still decode the same as before.